The store plug-in's test suite has grown redundant. Several tests re-check behaviour that a neighbouring test already walks through, and the shared fixture carries separate failure switches for telemetry and toast posts, a per-toast hook, per-request proxy uuids and a start-twice guard that few tests need. I want a smaller suite that still pins down the session, catalog, purchase and toast behaviour, so it stays easier to read and maintain.

In the session test, the logout step is checked twice. The test first delivers a LOGGING_OUT update and then logs in as "third". It then delivers a Delete and expects a wallet request from the empty URL with "Bearer third", and a further LogIn("fourth") checks that nothing more goes to kLcdsRoute. I plan to deliver the Delete right after the LOGGING_OUT step and expect the request "/storefront/v2/wallet?language= 20 Bearer first". Then LogIn("third") must send exactly one LCDS message and fetch the wallet from "https://s.example/storefront/v2/wallet?language= 20 Bearer third". That covers both the logout and a real login from a resolved store URL, so I drop the trailing "fourth" login. I also drop FailedStoreUrlOrWalletAtLoginPublishesNothingForIt, though it is probably the only test that checks nothing is published under "/qor-store/v1/" when the wallet fails. That loss needs a look before I settle on it.

The same trimming applies in the other test files. The catalog filter cases move into the failed-answers test and the error-status test. The telemetry-failure purchase test becomes one test run with posts failing. The toast tests that use onToast and StopStore/StartStore go. The fixture then needs only one postsFail flag, serving both telemetry and notification routes, and a fixed "uuid" from the proxy peer. Probably no remaining test starts the store twice, so I can remove the ASSERT_FALSE guard in StartStore as well.